Cancelling an asset operation checks for posted accounting periods after the operation date only before the cancellation transaction starts. A concurrent posting run, clearing, or DACON credit regeneration can change the company's charges or posted periods between that check and the commit. The check needs to be repeated under the same exclusion those processes use, so a cancellation never goes through over a newly posted period.

Today `ValidarContabilizacao` is a const method. It asks `TnControleContabilizacaoPat` whether the branch has a period posted after the date and throws `mensagem` if so. Callers run it during validation. `ExecutarCancelamento` later opens a `TnTransacao`, runs `cancelar()` and commits. Nothing holds the company's charges between the check and the commit, so the check can be stale. The posting, clearing and DACON regeneration processes are being changed the same way: each takes `NbloqueioBem::BloquearEncargosEmpresa` inside its transaction and then re-runs its period check. The cancellation should follow that same pattern.

I don't want to change every caller's signature or move their checks into the lambda. So `ValidarContabilizacao` will record its arguments in an optional member, and it stops being const. The header adds a private struct for that record. Inside the transaction, `ExecutarCancelamento` takes the company lock through `nDMConexao()` and `GetCodigoEmpresa()`, and then, if a check was recorded, repeats it. That repeat also re-records the same values, which is harmless. The early check stays, so the user still gets a quick refusal. If no check was recorded, only the lock is taken. A failed re-check throws inside the try, so it should reach the same rollback and `contexto` error entry as a failure in `cancelar()`; I need to confirm that path. A test should show that a period posted after validation but before execution makes the cancellation fail and roll back.